Both the line test helper and the download test fixture contain the same code for launching the real wtalvoc manager in a working directory, with its output going to manager.out, and for shutting it down with SIGTERM, a bounded wait and then SIGKILL. The two copies have already drifted: the fixture's stop throws away the exit status. Fixtures that cannot use the full line helper should be able to start and stop the manager exactly the way it does, so that a fix to launch or shutdown lands everywhere at once.

Right now `Line::start` forks after the terminal is started. The child changes into `dir_` (exiting with 126 if that fails), points stdout and stderr at manager.out, and execs `WTALVOC_PATH`, exiting with 127 if the exec fails. The parent stores the pid in `manager_`. `Line::stop` sends SIGTERM and polls `waitpid` with WNOHANG up to 600 times, sleeping 50 ms between tries. If the process is still alive it sends SIGKILL and reaps it. It returns the exit status, or -1 after a kill, a signal death, or when no manager is running. The download fixture's `Start` and `Stop` repeat nearly all of this by hand, but `Stop` returns nothing.

I'll move both halves into free functions next to `Line`, declared in the header so fixtures can call them through the `linetest` namespace. The start function takes the directory and returns the pid, or -1 if fork fails. The stop function takes the pid by reference so it can reset it to -1 itself, which keeps callers from holding a stale pid. I'm not giving the fixture a `Line` instance, because the fixture drives its own terminal setup and only needs the process handling. `Line::start` keeps its "fork failed" message when it gets a negative pid, and `Line::stop` just forwards to the new function, so its behaviour stays the same. The fixture's `Start` returns `manager_ > 0`, and its `Stop` calls the shared function and ignores the status, as it did before.

A test should check that stopping a started manager gives back its exit status and leaves the pid at -1, and that a second stop returns -1 without signalling anything. A manager that ignores SIGTERM should be killed after the wait and report -1.